When the default configuration files are written, a file that cannot be written in full is probably left cut short, since the existing name is opened and written through. A symbolic link at one of the names is followed, so a file outside the working directory can be overwritten. A named pipe at a name makes the call wait forever, and a file being replaced probably keeps its old permissions. Each of the three files should be replaced whole or not at all, with no leftovers on failure. Each name should end up holding a regular file whose mode comes from the umask.

Today writeDefaultConfigFiles writes the three files in order: ConfigAlgorithm.json, ConfigCamera.json, register.json. The existing test shows it stops at the first failure. It also shows the function writes through whatever already has the name. The test points ConfigCamera.json at /dev/full through a symlink and expects the write to fail, so the link is followed. A write that fails partway therefore probably leaves the target truncated or half-filled. For a configuration file, that is worse than leaving the old contents.

The fix I want is to build each file under a temporary name in the same directory and then rename it over the real name. Rename swaps the directory entry itself. A symlink, a dangling symlink or a FIFO at the name is replaced, not followed or opened. A failed write never touches the real name. Renaming within one directory keeps the swap atomic. The code also suggests some narrower fixes: add O_NOFOLLOW, add O_NONBLOCK for the pipe, or truncate only after a successful write. O_NOFOLLOW and O_NONBLOCK turn those cases into errors rather than replacing the name, and none of them stops a half-written file on a disk that fills up.

Two details matter. First, the temporary file has to be removed on every failure path. The test will check that the working directory lists exactly the three expected names afterward. Second, a temporary created by mkstemp starts at 0600. I need the final mode to be 0666 masked by the current umask, either by creating with O_CREAT|O_EXCL and 0666 or by an explicit fchmod computed from the umask. The mode of a file being replaced should not carry over. That follows naturally from rename, but only if I don't copy it on purpose.

The /dev/full test can't stay as it is. Under the new behaviour the symlink would just be replaced and the call would succeed. To make a write fail partway, I'll lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. ConfigAlgorithm.json is 273 bytes, so it fits and must come out exactly as expected. ConfigCamera.json is 9476 bytes and must fail, leaving its "edited" contents. register.json is never reached and stays "edited". I must restore the limit and the signal handler before any assertion runs, or gtest's own output could hit the limit.

For the replace-instead-of-follow test, I'll set things up so each name is a trap. ConfigAlgorithm.json is a symlink to a mkstemp file under /tmp holding "precious". ConfigCamera.json is a dangling symlink. register.json is a FIFO. The FIFO case needs the call run under a bound, so that a regression shows up as a test failure rather than a hang. That is what finishesDespiteFifo from BoundedCall.h is for. It probably still needs writing, or at least checking that it opens the FIFO as a reader or times out. Afterward, lstat must report a regular file at each name with the expected digest, and the outside file must still read "precious".

Finally, a mode test loops over umasks 022, 027, 077 and 002. It pre-creates ConfigCamera.json at 0600 and checks that every file ends at 0666 & ~mask. A small sorted directory listing helper replaces the old exists check, which is no longer needed.